The sources do not follow one formatting style. Some files indent class and struct members by four spaces and others by two. Some free functions sit on one line and others are expanded. Some `if`/`else` pairs share a line with their bodies. Line wrapping is uneven: some lines break well short of the width used elsewhere, and some run past it. This makes diffs noisy and reviews slower. I want every file, including this record encode/decode code, to follow a single consistent style. Behaviour must stay exactly the same.

This file handles record encoding and decoding, and it mixes layouts. `IsValueSize` and `Mask` are one-line function definitions. The `DecodeRecord` signature wraps after `buffer` even though `length` would fit on the first line. The `end` computation in `DecodeRecord` breaks its braced `std::min` argument list in the middle. In `EncodeRecord`, the `text` ternary is split across two lines although it fits on one. Other files show the same drift. The storage and table structs indent members by four spaces. `RecordTree` has one-line constructor and `detach` bodies and an `if`/`else` with bodies on the same line. Some declarations overrun the width that the rest of the code respects.

The cause is simply that nobody applies one formatter consistently. I will run the project's formatter over everything in one pass rather than hand-tune individual spots, because that is the only approach that stays consistent afterwards. The rules it implies are straightforward. It uses two-space member indentation and does not put free-function bodies on a single line. Short in-class accessors such as `Name()` stay on one line. Short `if` bodies that have an `else` go on their own lines. Lines are filled up to the common width before wrapping. For this file that means expanding `IsValueSize` and `Mask` and rejoining the `DecodeRecord` parameters. It also means breaking the `std::min` call after its opening parenthesis so the initializer list sits on one continuation line, and collapsing the `text` ternary onto one line.

Everything else has to be reformatted in the same pass so the style really is uniform. That includes the matching `DecodeRecord` declaration and the constant in the header, the signatures in the other headers, the `RecordTree` sources, the qs storage and table structs and the header-judgement enum, and the fuzz target. Trailing comments in the table struct need to be re-aligned after the indentation changes. I will not touch tokens, only whitespace and line breaks, so the header comments about `DecodeRecord` and the encoder's buffer requirements stay accurate.

No test can see a whitespace change, so the check is that the build and the existing tests, including the encode/decode round-trip fuzz target, behave exactly as before. The most useful guard for the future is probably a formatter check in CI that fails when a file does not match the configured style, so this drift does not return.